The server log shows each received request but not what the server did with it, so reading it does not tell which requests were answered and which were turned away. Each "recv" line should end with the server's verdict on that request.

Today the read path logs "recv", the connection tag and the description that world.handle fills in, then queues the replies. Nothing on that line says whether the request was answered. The oversized-message branch writes its own sentence about closing the connection, in a different shape. I plan to append " -> " and a verdict computed from the received description by a new requestVerdict helper. I prefer this to counting the replies, because a refusal such as the boss-only fight check still sends a prompt back. The over-1 MiB branch ends in " -> refused" so every recv line has the same ending.

The battle handler's note "refused" should become "not served", so a note inside the text is not read as the verdict. The link test should expect the Ping and MailList lines to end with "-> answered" followed by a newline, which pins the verdict at the end of the line.